Input object files can declare section sizes or alignments that are absurdly large. Today the linker accepts these and later computes layout with values no address space can hold. Such sections should be dropped and reported as too big, matching how truncated contents are handled, so a malformed input cannot derail layout or copying.

In xof_link_size_sections, each placeable section of every input is checked only for its contents lying inside the file. That test skips NOBITS, so a NOBITS section can claim any size. No section's alignment_power is checked at all. Values like these probably feed shifts and offset sums during layout, where they overflow. I want a second rejection right after the truncation test: a section with alignment_power of 32 or more, or a size of 1<<48 or more, sets XOF_ERR_FILE_TOO_BIG and is marked discarded, the same way truncated sections are. Putting it ahead of scan_section keeps bad sizes out of everything downstream.

The relocatable writer needs the same kind of guard, because it builds output sections directly from inputs. The copy step also needs its bounds test rewritten so that output_offset plus size cannot wrap. Tests should cover a NOBITS section with a huge size, a section with alignment_power 32, and one just under each limit that still links.